The probing file system in our test helpers only wraps the operating-system file system, so it can't record accesses or inject read and write failures for any other file-system implementation. New tests need that same instrumentation on top of a different base. Separately, the helper that gives the 32-bit value a pattern file holds at a position sits privately inside the page-manager test fixture, and other suites can't use it. The recording and failure-injection behaviour should be available over any base file system. The access record types and the pattern-integer helper should be shared test utilities, and existing tests should keep working unchanged.

Today TProbeFileSystem derives directly from TkxOSFileSystem. It overrides FileRead and FileWrite to log each access they forward as a position and count into Reads and Writes. It returns -1 when FailReads is set, and it counts down WritesBeforeFailure, failing a write once that reaches zero (-1 means never fail). Both overrides forward to TkxOSFileSystem. The access record TAccess is nested inside the class, so the page-manager tests define their own alias for a vector of TProbeFileSystem::TAccess.

To put the same probe over another file system, I'll turn the class into a template, TProbe<Base>, that inherits Base's constructors and forwards to Base::FileRead and Base::FileWrite. A nested TAccess would then become a different type for each instantiation, and access logs from different probes couldn't be compared with one shared expected vector. So I'm moving TAccess to namespace scope, defaulted equality and all, and adding a TAccesses alias there. The page-manager suite's local alias can then go. I'll keep the name TProbeFileSystem as an alias for TProbe<TkxOSFileSystem> so existing tests compile as before. The override signatures stay as they are, so any base I plug in probably needs virtual FileRead and FileWrite with the same signatures. I still need to check that for whichever base the new tests use.

PatternInt now moves out of the page-manager fixture into the shared helpers next to Pattern. The fixture version filled four bytes and called TkxMemory::ReadInt32. In the shared version I assemble the value from PatternByte at Pos through Pos+3, putting the byte at Pos in the lowest bits, and cast to int32. That is little-endian. It matches the old result only if ReadInt32 is little-endian, so I need to confirm that, or the fixture's expected values would quietly shift. The uint32 accumulation avoids signed-shift trouble for high-bit bytes.

Beyond a clean build, the existing page-manager tests, now using the shared PatternInt, TAccesses and the TProbeFileSystem alias, should pass with the same logged accesses and failure behaviour. A small check that PatternInt agrees with FileInt over the bytes from Pattern at a few positions would pin down the byte order.